Under the 80% rule, a tally that is too low to allow a second sample can still show its pass rate as "70.0%" because of half-up rounding. That makes it look as if it met the 70% threshold. The printed rate should never appear to reach a threshold the tally actually failed.

PassRateText rounds half up. It already has one guard: when a failing tally would round up to the criterion itself, it cuts the text to "89.9%" under the ninety rule or "79.9%" under the eighty rule. The 80% rule has a second boundary, though. MaySampleAgain decides whether a failing tally may be sampled again, and its lower cutoff is probably at 70%. A rate just under that cutoff, such as 69.95%, rounds to "70.0%". That reads as eligible for resampling next to a verdict that says otherwise. So 70% needs the same treatment as the criterion.

I'll add a second cut to "69.9%" under the eighty rule. The condition should come from the same predicate MaySampleAgain uses, not from a separate comparison, so the printed text and the decision cannot drift apart. The ninety rule is unaffected. The header comment needs updating to describe the new case.

Tests should pin down three cases. A tally just below 70% under the eighty rule must print "69.9%". A tally exactly at 70% must still print "70.0%". The ninety rule must be unchanged near 70%.